When a table of controls is created, the caller gets back only a success flag. The only way to reach a control afterwards is by its dialog id, and that fails when several controls share an id. Callers need a way to get the handle of each created control, in table order.

Right now createControls walks the table and calls CreateWindowExW for each entry, placing it at origin plus the entry's offset. It returns only a bool, which is false if any control failed. The HWND it gets back is dropped. Code that needs a control later goes through GetDlgItem. That works for unique ids, but with controls that share an id, such as static labels, GetDlgItem can only reach one of them. I'll add an optional output array, defaulted to nullptr so every current caller stays as it is. It is filled at index i with whatever CreateWindowExW returned, including null on failure, so the slots line up with the table.

The array-reference template overload should take a pointer to an HWND array of the same N. That way the compiler checks the size, and the overload forwards the pointer as a plain pointer, or null when none is given. The header comment needs to say the array comes back in table order, with null for a failed control. The existing table test should pass an array and check each slot against GetDlgItem for ids 41 and 42. That pins down the order and shows the handles are real.